The retreat tests read the sounds a unit makes through a single free helper that drains a queue shared by the whole process. Any sound queued elsewhere, by another test, an earlier step or a background tick, can leak into the check, and the tests have to drain the queue up front just to start clean. Other state, such as whether the game thread is running and the screen requests, is moving off process-wide globals and onto the map each test builds. The retreat tests should read sounds from their own battle, so each test sees only the sounds its own units make.

Today the retreat tests call a free `TakeSounds()` both to clear the queue before acting and to collect what `Retreat()` or `Disengage()` produced. In `TheFirstRetreatCheersAndMakesAPlanThatKeepsTheRoute` that means one clearing call, then three checks. First a single `SoundKind::Cheers`, then nothing on the second retreat, then `Cheers` again after `SetPosture(PostureCode::Defending)` resets the count. `DisengagingLeavesTheSituationWithoutAPlan` clears the queue and then expects it to stay empty. Because the helper reads a process-wide queue, those expectations depend on nothing else having queued a sound in between.

The cause is shared global state. The same move is happening in the game-thread tests, where `modGameThread::GameThreadRunning` becomes `map.State().GameThreadRunning()` and `ScreenRequests::Drain()` gives way to per-test screen requests. The sound queue is probably being moved the same way, so each map or battle owns its own. The tests already build a `world` and call `world.Engage(...)`, so the natural place to read sounds is that same `world`. I could keep a free helper that quietly forwards to some current world. That would hide which battle the sounds came from and keep a hidden global alive, so I'd rather make every call go through `world` explicitly.

Nothing about what is asserted changes: the same cheer on a first retreat, silence on a repeat, cheering again after a new posture, and silence on disengaging. The leading clearing call stays. It still matters if setting up the unit, with waypoints and postures, queues sounds on its own world. I should check that the other retreat tests in this file which touch sounds are converted too. The situation tests, which expect only A's `Cheers` from `RetreatShatteredUnits()`, need the same change. I also need to check whether the fixture's teardown still clears some global that no longer exists.

What the tests should pin down is that the sounds come from the unit's own battle. A first retreat in a new posture yields exactly one cheer, and a repeat or a disengage yields none. Reading from `world` keeps those checks free of sounds from any other test.